Loading a volume still needs code written for each format. TVI and NIfTI each fill in the file's details by hand, and movies and DICOM series don't fit that path. Every kind of source should load through one route that reports the same details and names itself clearly when a load fails.

Today the time volume class knows every format. `LoadTvi` and `LoadNifti` open their own source, and afterwards each builds `CVolumeFileInfo`, NIfTI from format-specific calls such as `Header().DatatypeName()` and `ValueRange()`. Movie folders are gathered inline with their own helpers. The base source class offers only sample mapping, with identity as the default, so a single `LoadFile` that takes any opened source cannot know three things: what the file is beyond its path and calibration, what to call it in an error, and whether its codes are already 8-bit grey. A movie's grey codes should skip counting and the intensity window.

I'll give the base class three hooks, each with a default that keeps existing sources correct. `Describe` does nothing unless a source overrides it and runs after the load. `CodesAreGrey` returns false. An empty `m_subject` means the message names the format and the path. A forward declaration of `CVolumeFileInfo` keeps the file-info header out of this header. The DICOM source then overrides `Describe` to report its series list, title and notes, and a movie source would return true from `CodesAreGrey`.

Tests should pin down four things. A grey source produces no histogram or window. An empty subject yields a message naming the format and the path. A set subject replaces that naming. `Describe`'s fields land in the file info only after a successful load.